A still mesh that its game moves with SetPosition, while always passing the same frame, never shows its new place. The guard's per-frame cache answers "unchanged" and hides the explicit change. An explicit change should count at the next matrix pass even when the frame does not advance.

Today CUpdateGuard::Update returns the cached m_dwChanged as soon as the frame equals m_fLastFrame. Force only sets m_dwForce, and that flag is read inside the recomputation branch. An object that is always given the same frame, such as a game object in a scene with no animation, never reaches that branch again. The force stays pending forever and the matrices stay stale. So the early return has to step aside whenever m_dwForce is nonzero.

The cache is also what ends walks over parent links that loop. I have to keep that working. I store the frame and take the force into a local, clearing m_dwForce, before calling InspectInputs. A loop back to this guard then sees the same frame with no force and reads the cache. The answer becomes 1 when forced, and the inputs' answer otherwise. m_dwInputsChanged still holds the raw inputs' answer.

Tests should check three things. A force in a frame that is already answered recomputes once. Later questions in that same frame read the cache. Two null guards that link to each other, both forced, finish with a bounded number of input queries. A mesh test should move the mesh at an unchanging frame and check each new position. The header comments need updating to match.